The text replay test checks that pages replayed from their recorded glyphs read back the same names as plainly drawn text. It writes its PDFs through QPdfWriter at 300 and 600 dpi and then mends the result with the Unicode fixer. The system no longer writes PDF files that way: pages now go through its own PDF file writer. So the test checks a path users never take. It should write the page exactly as the system does and confirm that pdftotext still reads the same words, including the Japanese names, from both lists.

Today pdfOf opens a QBuffer and sets up a QPdfWriter at the resolution it is given, on A4 with zero margins. It draws the TrpDrawList into the writer's full pixel rectangle and passes the bytes through TrpPdfUnicode::mended so the names read back. The test then loops over 300 and 600 dpi. It compares the extracted text of the replayed list with that of the plain list and looks for each name after a '>'.

Files are now produced by TrpPdfFile. Its own content writer emits glyph runs and TJ adjustments, and shapes any text recorded without glyphs. A check done through QPdfWriter plus mending therefore says nothing about what users get. I want pdfOf to build a TrpPdfFile, add one page from the list at the A4 size in points, finish it, and return document(). If addPage or finish fails it returns an empty array, and the existing ASSERT_FALSE(text.isEmpty()) turns that into a clear failure. The includes for QBuffer, QPdfWriter and TrpPdfUnicode go, and TrpPdfFile and QPageSize come in.

The page is given in points, so the resolution parameter and the two-resolution loop have nothing left to vary. They go, and one pass compares the replayed and plain extractions and checks the five names. The writer has other adjustments at the same time, such as LeastAdjustment rising to 2 thousandths of an em. The test should still hold, because small TJ gaps must not split or join words differently between the glyph replay and the writer's own shaping. That is the equality this test pins down.

The skip when pdftotext is missing stays. I should check that nothing else in this file still calls pdfOf with a resolution argument, since its signature changes. The comment above pdfOf should now say that the page is written as the system writes its files, with unglyphed text shaped by the writer.